The model viewer can only show its one fixed, solid, unlit look. Users want to press W to see the model as a wireframe and L to see it shaded by its normals. Each key should toggle its look on and off, and turning both off should bring back the original solid look. These looks must only change how the model is drawn. The per-frame constant bytes should stay the same, so a held angle still produces identical frames. A session where nobody presses these keys should behave exactly as it does now.

Right now the viewer session draws with a single pipeline. The "left alone" test pins 400 UpdateSubresource calls, the designed constant digest and the default caption. Nothing in the recording shows a rasterizer state being set, so the device always uses its default solid fill with back-face culling. Adding a wireframe look needs a rasterizer state, which the device layer now supports: FillMode, CullMode, RasterizerDesc, CreateRasterizerState and RSSetState, with the GL context treating a null state as Solid/Back. The lit look needs its own vertex shader.

I'd keep the look as view state (state.view.wireframe and state.view.lit) toggled by the W and L keys. It changes only the bound rasterizer state and shaders, never the constant buffer contents. Creating one wireframe rasterizer state lazily and binding a null state to return to the fixed look is better than creating a state per toggle or keeping a solid state object. The null binding reuses the device default, and the GL path already maps null to the default look. The unlit path must stay untouched so the existing digest holds.

The existing "left alone" test gains two checks: no RSSetState calls and exactly one CreateVertexShader. A new test holds the angle with Space and captures the last constants. It then toggles W and L and checks that both flags are on and the constants are unchanged. It toggles them again and checks both flags are off. Finally it asserts one rasterizer state was created with Wireframe fill, two vertex shaders exist, the first RSSetState binds that state, and the last binds 0.